The train scene's test fixture cannot build the scene now that it has a clown, a CRT monitor, a train and a keyboard. Their model folders are not linked into the working folder. Their tracks get no key-less track files. The music carries no note data, so the keyboard has nothing to play. Tests also need an easy way to find where a model stands in the world and to switch every model-placing act off except the ones under study. That way existing pictures, such as the fire's laser, are not hidden behind the monitor. The fixture should build the full scene the way the manager does.

Today the fixture links eight asset folders: the container's shaders, sky, radial blur, util, the flat cube, the asphalt, the ASCII pictures and the fonts. Its setup writes key-less track files for the FFT ring, the fire and the text, and then builds the scene with the silent clock or the 1 kHz tone at 140 BPM. The scene's Init now also builds the clown, CRT and train acts and the keyboard, and their track lists live in clown_crt_train.h and keyboard.h. Without the clown, crt_monitor, train and qxs model folders, those models probably fail to load. Without track files for clown_tracks, crt_tracks, train_tracks and keyboard_tracks, the new acts would not be set up like the existing ones.

I extend the one fixture rather than adding a second one, so every test keeps building the whole scene as the manager does. The folder list gains the four model folders. The setup writes key-less files for the four new track lists beside the existing three. The comment above the class changes to say "the models" and to mention the note data a test supplies.

The keyboard reads the song's note data on track kKeyboardNoteTrack, number 14 per the comment. A test should be able to hand in exactly the keys and beat ranges it wants, so I keep a pending NoteData member that Build moves into _music->_note_data. A helper fills it: it resizes the tracks to kKeyboardNoteTrack + 1, puts the held keys on the last track through AddHeldKeys with a Holds value, and adds an ADSR modulator. The modulator has 0.01 linear attack and decay, a sustain of 0.5 and no release, so a held key settles at half its value almost at once. AddHeldKeys and Holds probably come from a shared test utility, and that still needs a look. The ADSR, slope and note_data headers have to be included. There is one edge case. After the move the member is null, so a later Build without the helper hands the music no note data. The keyboard code probably has to cope with that, since most tests never set notes. I also need to check that the moved-from member is always empty when Build runs.

For placement tests I add a WorldOf helper that asks Objects3D for the node's world matrices by index and returns the first one. It works whether the node is hidden or not, which matters for parts merged into another node's instances. If a node has no instances the vector is empty and front() would be undefined. I accept that in a test helper, but a test must only call it on nodes that have instances.

OnlyActs sets clownEnabled, crtmEnabled, trainEnabled, keybEnable and fireEnable to 1 for the named acts and to 0 for the rest. It compares the names as strings with std::find, which needs <algorithm>. The names differ in suffix, Enabled for some and Enable for others, so I copy them exactly. crtsEnable and fftrEnable stay untouched: the ring is already off by default, and the screen is governed by the monitor's act anyway. The laser test in the ASCII text suite uses this to keep only the fire, because the monitor would otherwise stand in front of it.

Tests should pin down the registration order, which is ring, clown, CRT, keyboard, train, fire, then text, and the new defaults. They should also check that with every act off only the floor, sky and light box show, that the keyboard's keys follow the held notes, and where the models stand through WorldOf.